BitReader pulls values out of a byte buffer one bit at a time, so every multi-bit field costs a loop iteration per bit. Peek is built on Read by saving and restoring the position. On bitstream-heavy parsing this is a hot path and needlessly slow. Reads and peeks of up to 32 bits should cost roughly the same regardless of width. Results must stay exactly the same, including zero-fill past the end of the buffer and overrun detection.

Today `Read` walks `count` bits. For each one it finds the byte, shifts out the bit, and substitutes 0 when the byte lies at or past `size_`. `Peek` calls `Read` and then puts `bit_` back. So the cost is linear in the width, and that is the bottleneck. I will invert the relationship. `Peek` becomes a const function that loads the eight bytes starting at the byte holding the next bit into a 64-bit word, big-endian. It shifts left by `bit_ & 7` to drop bits already consumed, then right by `64 - count`. `Read` becomes `Peek` plus advancing `bit_`. Eight bytes is enough because at most seven bits of the first byte are already used, so at most 39 bits are needed. I take a branch-light path when at least eight bytes remain. Otherwise I load byte by byte and substitute zero past `size_`, which keeps the old zero-fill semantics. `count == 0` needs an early return, because `64 - 0` would be a shift by 64, which is undefined behaviour. `Skip` and `Overrun` stay as they are. Reading past the end still advances `bit_`, so `Overrun` still fires.

Tests should compare against a bit-at-a-time reference at every bit offset, for every width from 0 to 32. They should cover reads that straddle the end of the buffer, reads that start past it, and buffers shorter than eight bytes. They should also check that `Peek` leaves the position unchanged.